When a FAT32 volume's data area starts less than two clusters into the volume, folders found in that volume are not credited to it. The first-cluster offset is then below zero, and the cluster check rejects folders that really belong there. As a result, files in such a volume are lost from the volume's own listing. Folders in these layouts should be matched to their volume so their files are listed.

Fits asks whether a folder's cluster number maps to its byte offset inside a volume. It does this with BCMulAdd on cluster, clusterSize and base + firstClusterOffset. The data area begins two clusters after cluster 0 is nominally placed. So when the data area starts within two clusters of the volume start, firstClusterOffset is a wrapped, "negative" unsigned value. base + firstClusterOffset then wraps too, and BCMulAdd probably reports overflow on the add even though the true result lies inside the volume. I'll compute the product cluster × clusterSize on its own. Both factors are 32-bit, so the product stays below 2^64. Then I add base + firstClusterOffset with plain unsigned arithmetic, because the sum is correct modulo 2^64. The existing range checks against base and limit still bound the offset, so dropping the overflow check does not let out-of-volume offsets through.

For the test, I add to the existing fixture a folder of the new volume at cluster 5, placed at 48 * 512 + 3 * 32768. In that layout the data area starts at 48 sectors, less than two clusters in. The test then asserts that the self volume (index 0) yields exactly one file from RawDevice::Files. The old-volume expectations stay unchanged.